The call test now learns each direction's DSCP class, as sent and as it mostly arrived, and how many routers the packets crossed. None of this reaches the user. The text line stops after the one-way delay, and the JSON members stop at "Answers". When a path starts re-marking the voice class, stops doing so, or changes length mid-run, nothing is said. These are exactly the things people look for when call quality drops. Show the class and hops per direction in both outputs, with unknown values marked as such, and announce changes as they happen.

Today FormatCallLine writes the test's numbers, the round trip and the one-way delay ("unknown" when NaN), then a trailing two spaces. WriteCallSampleMembers ends with "Answers". CallResults::onSample compares the reflector's way back with what it was and prints a WayBackNotice on stderr, and reports answers not scored since the last window. TeskCallDirection now carries dscpSent, dscpReceived and hops for forward and reverse, each -1 where unknown, and scoredDirections fills them. The round-trip entry always gets -1 for all three, because it is no one-way path. So the data is there, and only this file ignores it.

For the text line I append "dscp = sent/received", a " re-marked" marker when they differ, and "hops = n", each shown as "unknown" when negative. The round trip would only ever print unknowns, so when all three are negative I return the line as it already is. The line then keeps its old shape when nothing is known. Re-marking needs a small predicate: both values known and different. The live gauges also want it for pulvo_dscp_remarked, so I expose Remarked in the header rather than repeating the comparison. In JSON I add "DscpSent", "DscpReceived" and "Hops" after "Answers", written as null when negative. This follows how "OneWayDelay" is null when unknown, and it beats emitting -1, which a consumer could mistake for a value. A small WriteKnown helper in an anonymous namespace keeps this to three calls.

The notices need memory per direction. I keep a small PathState with hops and a re-marked flag, both starting at -1, for forward and reverse. Round-trip entries are skipped by name. PathNotice is a free function taking the direction and the previous state, like WayBackNotice, so it can be tested without a caller. A hop change is announced only when both the new and the old count are known and they differ. The first known count therefore establishes a baseline silently, and an unknown window is not called a path change. For the class I derive 1, 0 or -1 from the current window. Re-marking is announced when it appears and the previous state was not 1. That covers the very first window, because a re-marked path from the start is worth saying. Keeping the class again is announced only after a known re-marking. When both kinds of change happen in one window, the parts are joined with "; ".

State updates happen only where the window knows something. Hops are kept unless the new value is negative, and the re-marked flag is updated only when dscpReceived is known. A window with missing TLVs or TTLs therefore neither resets the memory nor causes a spurious notice later. The header comments need to describe the new line format, the JSON members, Remarked and PathNotice, and CallResults needs the two PathState members.

Tests should cover several things. FormatCallLine should produce the "dscp = 46/0 re-marked  hops = 2" form, the unknown spellings, and the unchanged round-trip line. JSON should carry nulls for negatives. PathNotice should stay silent on the first known hop count, on unknown hops on either side and on unchanged re-marking. It should announce re-marking from an unknown state, announce the return to the class only after 1, and join both messages when both kinds of change occur.